Wallpaper and version projects are about to be left out of fetches and read from the store only when they are first used. The library benchmark cannot show what that costs or saves. Right now it times one combined "decode every project" step that folds the project reads into the decoding, so a slow lazy read would be hidden inside the decode figure. The benchmark should time these separately: a second fetch in the same context, the reading of every project (per-project cost included), and the decoding alone. Each figure then stands on its own and regressions are easy to see.

The benchmark opens a 10,000-wallpaper store and times fetches and filters, comparing each with sqlite3. At the end it loops over every fetched wallpaper. In that one loop it calls projectData(), adds up the bytes, and runs WallpaperProject::decode, then prints a single "decode every project" line with the project count, MB and MB/s. When projectData() was just a member read, that was fine. Now Wallpaper::projectData() calls ensureLoaded before returning, and the entity lists projectData as deferred, so selectColumns puts NULL in place of the column. The first call on each wallpaper therefore probably goes back to the database. Folding that into the decode timing would misreport both costs.

So I split the work into phases. First I time a second fetch<Wallpaper>() in the same main context and print how many rows it holds. That tells me what a repeat fetch costs when the objects already exist, and it confirms projects stay out of it. Next, one loop calls projectData() on each wallpaper and appends the bytes to a QList<QByteArray>, reserved to all->size(). It prints the total time, the count, MB, and microseconds per project. I take the max of 1 and the count so the division is never by zero. Last, I decode the held buffers with std::as_const and print the decoded count and MB/s. I keep the buffers instead of calling projectData() again because a second call would time a cached read and not the decode on its own. Holding every project in memory differs from the old loop, which held one at a time.

The header comment has to say that fetches leave projects out and that reading and decoding are timed separately. The usage line stays as it is.

None of this is a correctness test. The store tests in another file pin down the behaviour: a save must never write the empty placeholder of an unread project over the stored one, and repeated fetches must see rows that another context added or deleted. The benchmark only needs to run and print plausible counts. The decoded count should equal the number of wallpapers that have projects.